The randomized stereogram test compares the fast generator against the literal transform over 2000 random rounds. It never checks whether those rounds actually hit the hard case: a chain whose shift sends it left of its source column by more than the period. If that case rarely or never comes up, the test passes and proves little. The test should prove that this case is exercised often.

The test draws a period, a width, a height, a feel and a random depth image each round. It runs GenerateStereogram and LiteralGenerateStereogram on copies of the same random block and asserts they match. The only coverage guard is that `compared` reaches 2000. That shows every round ran. It does not show the rounds covered the awkward path, where DepthShift of a pixel under FeelStep(feel) goes below -period. The fast generator probably handles that path differently from the literal one, so that is where a mismatch would hide. Random depths and feels could easily skew away from it and nothing would notice.

I will count the backward rounds inside the existing loop, before the two generators run, so the depth image is the one both use. For each round I scan the rows and the columns x from 0 to below width - period. I flag the round if any pixel has HasDepth true and a shift below -period, and I stop scanning rows once the flag is set. At the end I expect more than 100 such rounds out of 2000. That floor is loose enough to tolerate randomness with the fixed seed, but it still fails if the depth generator drifts and stops producing backward chains. I use the same helpers the generators rely on, so the count matches what they actually see.